Access specifiers in the browse-picker test file are indented two spaces inside their classes. Elsewhere in the test sources they sit flush with the class keyword. The project's formatting is being made consistent, so this file should follow the same layout, and the formatter should no longer flag it.

In this file the `public:`, `private:` and `protected:` labels in the `User` helper and the `BrowsePickers` fixture are indented by two spaces. The other end-to-end test files already put such labels at column zero, as their `protected:` and `private:` context lines show. Those files are also being rewrapped to fit the formatter's line limit and its way of packing arguments and initializer lists. So this file is the odd one out, probably because it was written before the shared style was applied. I fix it by moving the three labels flush left and nothing more.

I considered reindenting members or rewrapping long lines too, but none of this file's touched lines need it. Mixing in other edits would hide that this is purely cosmetic. Behaviour is unchanged: the `User` steps, the waiting loop in `run()` and the fixture's `SetUp` stay as they are. The check is that the file compiles and that running the formatter over it leaves it unchanged. The browse tests should keep passing as before.